The batch resave command registers only shape and label classes before loading a design file. Designs that name other design object classes probably fail to load. Non-project exceptions thrown during load or save also escape uncaught and do not produce a clean error line with a nonzero exit. The command should load every design the application can, and should report any failure as a one-line error.

Resave currently points BRISVALE_HOME at a temp home and calls RegisterShapeClasses and RegisterLabelClasses. It then clears a TGBusinessCardPanel32 and loads the input. Any design whose stream names a class outside those two groups probably cannot be instantiated. Keeping a hand-picked list here means it drifts from what the application registers. So I want one call that registers the full set of design classes, shared with the app, instead of adding more individual registrations. That call still needs a check that it exists or has to be written, and that the app uses it too.

On errors, both try blocks catch only the project's Exception. A std::exception, such as bad_alloc or one from Qt or the standard library during parsing or writing, escapes Resave. I'll add a second catch to each block. It prints e.what() in the same format, keeps the input path prefix on the load side, and returns 1. Tests should cover resaving a design that uses a non-shape, non-label class. They should also check that a load or save failure from a standard exception yields a single prefixed message and exit code 1.